In the container control's tree name view, records that supply tree item descriptors still paint their ordinary icon. The expanded and collapsed images from the descriptor are never shown, so a folder-like parent looks the same open or closed. The tree name view should paint the descriptor's expanded or collapsed image, matching the record's current state. The other views should keep showing the normal icon, or the mini icon in mini mode.

Right now PaintIcon picks the image inline. It starts from hptrIcon. If the window has CV_MINI, the record is at least sizeof(RECORDCORE), and hptrMiniIcon is set, it uses the mini icon instead. pTreeItemDesc is never read, so in CV_TREE with CV_NAME a parent's state does not show in its icon. That is the gap I'm closing.

I'll move the choice into a small helper that takes the context and the record, and have PaintIcon call it only when the owner has not drawn the icon. The old code also skipped drawing when the owner had drawn it, so that part does not change. The tree rule goes first. It needs the full RECORDCORE size check, because pTreeItemDesc sits in the larger structure, plus both CV_TREE and CV_NAME and a non-null descriptor. Then it returns hptrExpanded or hptrCollapsed depending on CRA_EXPANDED. Next comes the existing mini-icon rule, then hptrIcon. Keeping this as its own function rather than another branch inside PaintIcon keeps the paint path easy to read. Layout or hit-testing may need the same answer later, and that still needs a look.

Edge cases: a MINIRECORDCORE-sized record must never touch pTreeItemDesc. A descriptor whose chosen handle is null draws nothing, because the null check stays. It does not fall back to hptrIcon, and I accept that. Tests should cover expanded and collapsed tree-name parents, a tree-icon view that ignores the descriptor, the mini icon in CV_MINI, and a small record in tree name view.